The create and attach entry points of the shared-memory pool each carry their own copy of the "may this process map a pool right now?" check. Each copy drops a mapping inherited across fork and fails with EBUSY when the process already maps a pool of its own. The two copies should become one shared check so they cannot drift apart. Behaviour must stay exactly as it is.

Today zim_shm_pool_create and zim_shm_pool_attach both take g_control and then repeat the same steps. They call DropInherited, which unmaps a mapping whose mapped_by is not getpid(). If g_mapping.hdr is still non-null, they set errno to EBUSY and return -1. This is plain duplication. If one path later changes, for example a different errno or an extra condition, the other would silently behave differently. So I am pulling it into a small helper placed next to DropInherited. The helper returns true when no mapping remains. Otherwise it sets EBUSY and returns false, and each caller just returns -1.

The helper does not take the lock itself. Both callers already hold g_control, and UnlinkAtExit shows this file locks at the entry points, so I note in a comment that the caller must hold g_control. The order stays the same: the inherited mapping is dropped before the check. In create, the shm_unlink of a leftover segment still happens only after the check passes. Tests should confirm three things. A second create or attach in the same process fails with EBUSY. A forked child can create or attach despite the parent's mapping. Attach after the pool is gone still works.